The view-options dialog's new Trees page has a live preview, but nothing measures how long drawing it takes. I want a benchmark that times the tree preview at its box's size in each of its three modes: one tree, the detailed drawing, and all six layers side by side. That way a slow preview is caught before it makes the page sluggish.

The benchmark file already times the view preview with a single `dialogue()` fixture and one argument per mode, repeated five times and reporting aggregates. I follow that same pattern for the tree preview so the numbers line up. Before the loop I set record 0's six tree layers to a realistic state. Each layer gets kind 1 with its defaults applied, a height of 20 and colour 1. I also turn on the forest and detailed trees, and mark every layer present in mountain 1's species list so the all-layers mode really draws six trees and does not skip missing ones. I apply the kind defaults through `defauts_espece`, which means including the calculations header.

Inside the loop, each mode uses the path the dialog itself takes. For arguments 1 and 2 I call the detailed and all-layers button handlers (`Button_a2Click`, `Button_a1Click`). For argument 0 I set `drapeau_arbres`, invalidate the box, and then force `Image_arbres->calculer()` so the drawing actually happens inside the timed region. I still need to check that the button handlers switch the mode and do not just toggle it. If they toggle, repeated calls would alternate modes and blur what is being measured. I put this in its own anonymous namespace block after `ViewPreview`.